A writer that sends a value on a channel has no way to learn when the reader thread behind that channel has actually taken the value in. Readers drain their queue and apply only the newest message, skip values of the wrong shape, and may die on a fatal error. So anyone who wants to send and then observe the circuit, tests included, can only poll or sleep. Readers should report how far they have consumed their channel, counting dropped and skipped messages too, and should signal when they end, so that nobody waits for them forever.

Right now `reader_loop` pulls with `next_newest`, which drains the queue and keeps only the newest message. It runs `prepare` outside the lock, then takes the circuit lock and calls `apply` only if `conform` accepts the prepared blocks. When the loop ends, or when a `std::exception` ends it, the thread just finishes. From outside, nothing shows how many of the sent messages the reader has dealt with. The categorical reader with no leaves is a special case: it drains and drops messages without touching the circuit.

Messages are going to carry a `sequence` number, assigned by a shared `ChannelProgress` on the sending side. The reader's job is to acknowledge the highest number it has consumed and to close the record when it stops. Since `next_newest` hands back the newest message and drops the older ones, acknowledging that message's sequence also covers the dropped ones. That is the meaning I want: consumed covers applied, rejected by `conform`, and superseded. I acknowledge after the locked section, so a waiter that wakes knows the update is already in the circuit or was deliberately skipped.

The closing has to hold on every exit path: the normal end when the sender goes away, and the catch branch for fatal errors such as a leaf index outside the circuit. If I sprinkled explicit `close()` calls around, it would be easy to miss a path. A small RAII guard does it better. It holds the `shared_ptr<ChannelProgress>`, closes it in its destructor, and offers a `consumed(message)` helper. I construct it at the top of `reader_loop`, outside the try, so it outlives the catch. The empty-leaves categorical branch never reaches `reader_loop`, so it gets its own guard and acknowledges inside its drain loop. The progress pointer may be null, because callers that don't care keep passing nothing, so the guard checks for null before every use.

Passing the progress as an extra argument suits the existing pattern. Each spawn function moves its captures into the detached lambda, and progress moves in the same way. The header gets defaulted `nullptr` parameters so existing callers still compile. The explicit instantiation macro must list the new parameter, or the linker won't find the instantiations. The manager then creates one progress per wired channel, passes it to the spawn call and to the `MessageSender`, and keeps a watch on it.

A few edge cases. A message that gets refused because the receiver is closed must not consume a number. That sits on the sending side, but the tests should cover it. After a fatal error, a waiter for the number that killed the reader has to be released. Closing gives that, provided `wait_until` treats closed as done. The ordering also matters here: when the lock is held by someone else, the acknowledgement must not come early.

The tests should pin down several things. Numbers follow queue order, and copies of a sender share them. Three messages queued before spawn result in an acknowledgement of 3, with only the last value applied. A wrong-length value is still acknowledged while leaving the leaf unchanged, and the record stays open. A reader that dies on a bad leaf still releases a waiter and ends up closed. While a test holds the circuit lock, waiting for the new number times out, and it succeeds once the lock is released.